The communicator stress test and the soak test each carry their own copy of the self-describing message helpers, MessageBytes and CheckedSerial, and the two copies have already drifted: they fill the payload with different byte patterns. Both tests should build and check messages one way, kept in one place, so that a checking fix or a change of pattern reaches every reliability test together.

The stress test's MessageBytes writes the serial and the length into the first eight bytes. It then fills the rest with serial * 31 + i * 7. Its CheckedSerial rebuilds that vector and compares whole vectors. The soak test has the same header, but its payload comes from a small LCG seeded with serial * 2654435761u + 1, and it compares with memcmp. The LCG bytes vary more, and a fault that shifts or repeats bytes is less likely to land on a pattern that still checks. So I keep the soak's version as the one shared copy. I move it into the reliability support source, next to CountResources, and declare it in its header, which then needs <vector>. The source needs <cstring> for memcpy and memcmp.

The stress test then drops its own copy and includes ReliabilitySupport.h. Its bytes change, but nothing in it should depend on the exact payload, only on CheckedSerial agreeing with MessageBytes. The short-size cases stay as they are: sizes under eight are padded to eight, and CheckedSerial returns 0 for sizes under eight, a zero serial or a length mismatch. A test should pin down that a message round-trips to its serial, and that changing any one byte, or truncating the message, gives 0.